Several tests upper-case a string by hand, each with its own loop over the characters calling std::toupper through an unsigned-char cast. The copies are noisy and easy to get subtly wrong. Tests should rely on one shared upper-casing helper, so their intent reads at a glance.

In the index test, the record loop copies countries.text("country2") into a local string. It upper-cases each char through std::toupper with an unsigned-char cast and writes the result back with setText. The table-file overflow test repeats the same three-line idiom to build the expected upper-cased field name in the error text. I would rather not copy that loop again or hide it in a test-local lambda. Instead I'll use a single upperCase function from run/text.h, which probably already exists for the engine's own case handling, so tests and production agree on what "upper" means.

The behaviour must stay byte-for-byte identical. That means the unsigned-char cast, so high-bit characters don't hit undefined behaviour, and no locale surprises. I still need to check that upperCase does exactly this. Both test files need the include. The existing expectations are the real check: order 4, 3, 2, 1 after the loop, and the quoted upper-case field name found in the error text.